Today the only way to nudge the receive or transmit frequency by a small amount is to type a step in kHz into the entry and press RU/RD or XU/XD. That overwrites whatever the operator was typing, and it takes several keystrokes per nudge. We want a tuning knob. Each notch should step a side up or down by a chosen tuning step, with exactly the same effect as the step command. The entry should be left untouched. The step should be selectable from a small fixed set (10 Hz, 100 Hz, 1 kHz, 10 kHz), default to 100 Hz, and be announced to listeners when it changes.

Right now stepReceive and stepTransmit read the step from the entry. If the entry holds no acceptable step, they call discardEntry and return. Otherwise they compute the stepped word from the field's leading number and write the field. All of that is tied to the entry. A knob needs the same stepping work with a step that comes from somewhere else, and the entry has to survive.

One option is to have the knob temporarily stuff the step into the entry, run the command, and restore the text. That would fire extra field-change notices for the entry and is fragile. Instead I'll split each command. stepReceive and stepTransmit keep the entry parsing and refusal. New private stepReceiveBy(sign, d) and stepTransmitBy(sign, d) do the rest. tuneReceive and tuneTransmit then call those directly with d = tuningStepHz_ / 1000.0, once per notch. The notch count is converted to long long before abs, so INT_MIN cannot overflow. Zero notches loop zero times and touch nothing. The step commands stay exactly as they were, since they now just delegate.

The parity argument needs care. The knob must produce the same double the button path gets from leadingNumber on the typed text. 100/1000.0 and the parse of "0.1" are both the nearest double to 0.1, and the same holds for 0.01, 1 and 10. All four steps are also well inside what RU/RD/XU/XD accept, so no notch can hit the refusal path that the knob bypasses. I'll note that in a comment beside the code.

The step itself lives in tuningStepHz_ with a default of 100. The allowed values sit in a public constexpr array, so a UI can list them. setTuningStepHz returns false and changes nothing for anything outside the set. Notification goes through the existing Command guard: Command snapshots state and builds a Change on the way out, so I add a tuningStep flag to Change, include it in any(), and have Command snapshot tuningStepHz_. Setting the step then announces itself only when the value actually changes. Both tune functions also open a Command, so a multi-notch turn is one outermost command with one notice, as the other commands are. Listeners or relays that switch on Change fields probably need a look, to see whether they should react to tuningStep.

The tests should pin down parity directly. For each case, run the knob with unrelated text "7040" in the entry on one core, and the buttons with the step text typed on a second core. Record the port accesses on each. Check that they are identical and non-empty, that the knob's entry still reads "7040", that the stepped side's text matches the expected value, and that the other side still reads "14088". Cases should cover both sides, positive and negative notches, multiple notches and every step size.

A second test covers the setter. It checks the default of 100, that 0, 1, 50, 500, 100000 and -100 are refused with no notice, and that each of the four accepted values is taken and announced exactly once. It also checks that tuneReceive(0) performs no port accesses.